Replacing a data file's contents writes to a hidden temporary file beside it. When a replace fails and its clean-up also fails, that temporary file is left behind. These leftovers pile up, are never removed, and can eventually get in the way of later replaces. A replace should succeed no matter how many leftovers exist. It should also tidy up the leftovers of earlier failed replaces of the same file, including ones named the old way. Unrelated files, near-miss names and folders must stay untouched.

Today `replaceContents` derives the folder and then picks "a hidden name beside the target that nothing uses yet". Earlier temporaries were named ".NAME.tmpN", so I take the present scheme to be probing counters until a free one turns up. Every failed attempt whose delete also fails burns one of those names and leaves it on disk. Nothing ever sweeps them, so they accumulate and the probing is probably what eventually stands in the way.

I don't want to just raise a probe limit. I'd rather draw a fresh name for every attempt, a hexadecimal suffix taken from a new host `Guid` with the dashes dropped and capped at 16 characters. That way no leftover can collide and no probing is needed. Before writing, I'll enumerate the folder with an `IO::TreeEnumerator` that doesn't descend, and delete only files that match the new ".NAME.HEX.tmp" form or the old ".NAME.tmpN" form. The sweep is best-effort: if the folder can't be opened, the enumeration fails, or a delete fails, the replace still goes ahead. The matcher has to reject several near misses. An empty suffix like ".prefs.xml.tmp" stays, as do non-hex ".prefs.xml.zz.tmp", trailing junk ".prefs.xml.tmp1x", a name without the leading dot, and another file's temporary. Folders are skipped even when their names match.

The test should make every delete fail and fail more than a hundred renames, confirm that all the leftovers remain, and then confirm that one more replace still succeeds. After that it should seed old-style temporaries, the near misses and a matching folder. One successful replace must leave exactly the near misses, the folder and the target.